Several source files, including the printing tests, have drifted from the project's formatting rules. Lines run past the column limit, long initializer lists and argument lists are wrapped by hand in uneven ways, and one include sits out of alphabetical order. Any formatter run or formatting check on these files reports changes, and those changes end up mixed into unrelated edits, which makes reviews noisy. The files should be brought back into line with the configured style so that the formatter has nothing left to change. Behaviour and test results must stay exactly as they are.

The printing test file builds and works, but several of its lines are longer than the column limit the formatter enforces. The `kSeven` literal holds seven rows of comma-separated numbers joined by "\r\n" on a single line. `pdfPageCount` returns a cast of a regex count in one long statement. In `blackBars`, the two flat-index computations (`at` and `ni`) chain three `static_cast<std::size_t>` calls on one line each. The `numbers` table in the card rendering test packs five six-number rows onto two lines. The name loop in `withoutPrinterEveryPrintingControlIsDisabled` is wrapped by hand. The `QCOMPARE` against the Japanese "no combinations to print" message is one long line. Other files have the same drift: an include out of alphabetical order, a hand-aligned `kPrintingControls` table, long conditions and constructor calls in the printing code, and a one-statement function spread over three lines.

The cause is most likely edits made without running the formatter. I don't want to fix this by hand-wrapping line by line, because my choices would differ from the tool's and the next run would change them again. Instead I'll run the project's configured formatter over the affected files and accept its output unchanged, even where it looks a little odd. The aim is a tree the formatter leaves alone, not a layout I happen to like.

The oddest result is `kSeven`: the formatter splits the literal after "\r\n " and continues with "5,15,25,27,28\r\n" on the next line. Adjacent string literals concatenate at compile time, so the bytes are identical. The leading space that pads the single-digit 5 stays at the end of the first piece, so the padded two-character field is preserved. I'll still check that split closely, because any change to this literal would change what `appendLines` feeds the window.

The other rewraps are plain reflows. `at` and `ni` break after the `=`. The return in `pdfPageCount` breaks after `static_cast<int>(`. The `numbers` table becomes one row per line, aligned under the opening brace. The `const char*` loop breaks after `name :`, with the braced list indented below it. The `QCOMPARE` moves its second argument to a new line. No identifiers, values or control flow change. The UTF-8 message text must stay byte-for-byte the same, since the test compares it against `MessageBox::shownTexts()`.

The same pass covers the companion files. The `QPaintEngine` include moves into sorted position among the Qt headers, and include order should not matter for Qt headers. `kPrintingControls` is reflowed into a different column layout with the same fourteen names in the same order. `cardPageCount` collapses to a single line. The `cardPages` signature, `unnamedPair`, `stored_`, `offset` and the `planCards` call are rewrapped. The `INSTANTIATE_TEST_SUITE_P` block is re-indented, with one `MarkRow` split inside its braces. Since none of this changes tokens apart from whitespace and the position of one include, those files need the same byte-level care only where literals are involved.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the printer-window tests depend on `kSeven` and the message text, and the mark-rect cases depend on their names and expected rectangles, which must stay as they are. What should be pinned down is that running the formatter in check mode over these files afterwards reports nothing, so any future drift shows up right away instead of leaking into unrelated changes.